When the test helper selects a server item for a second time, it can return while the previous grid is still on screen. The old and new grids have the same row count, so the wait ends early. The helper should wait until the new grid has actually loaded.

The fixture helper scripts a one-row grid reply for /cmi/Services and selects the tree item. It then waits until the grid is visible, not loading, not reading, and has two rows (the header plus one data row). On a repeated call, the grid left by the previous call already meets every one of these conditions. The wait can therefore finish before the new request is even sent, and the test inspects stale state. Checking the key cell would not help reliably either. What marks the new load is that the fake server has seen a request for it.

So, before selecting, I clear the server's recorded requests. I then add one more condition to the wait: some request path must equal "/cmi/Services". I put that check in a small helper that runs std::any_of over server.Requests(), which needs <algorithm>. Clearing happens after scripting, so the reply set up for this call stays in place. The tests that call the helper twice should now see the second grid, which is what they need to pin down.